Property lookups on SVG elements (walking the attribute, style-sheet, inline, animated and layout layers, then inheritance) only work through the SVG storage model object. Layout and rendering code that holds just the XML storage cannot ask for a property or a single layer's value. It also cannot resolve a same-document IRI reference without building its own reference context. The lookups and the layer kinds should be shared so any code holding the XML storage gets the same answers as the model. Precedence, inheritance and style-sheet ordering must not change.

Today `svg_storage::get_properties` does all the work itself. It clamps `count` to `k_max_lookup` with a `MORVANE_CHECK` and clears the outputs. Then it walks from the element up through parents while they are elements, or stops at the element itself when `inherit` is false. For each element it scans the record container's children from `last_child` backwards, skipping any kind outside `xt_layer_attribute`..`xt_layer_layout` and any record shorter than 2 bytes. A "z" style-sheet record is expanded ref by ref, and the first match of each id wins. `get_property` wraps it. `get_layer_value` goes through `find_record`. None of this needs the model's state except how the "z" record is read, so moving it next to `property_value` in a shared header costs little.

The blocker is the style-sheet layer. Its payload is a 16-bit zero followed by address/size refs into CSS-owned declaration buffers, and that encoding (`put_ref`, `get_ref`, `k_ref_size`) belongs to this model. I will not teach the shared lookup that format. Instead the model installs a reader for it: `read_sheet_layer` scans the refs in stored order and returns the first declaration whose identifier matches. That keeps today's "first in cascade order wins" rule. It also checks `d.size >= 2` before reading the identifier, which the old loop did not. `set_style_sheet_layer` already drops refs shorter than 2, so behaviour should not change.

The alternative the code suggests is routing layout through the model's public lookups. That would tie the geometry code to the whole model, CSS parser included, just to read bytes from the XML storage. The name tables follow the same logic. Registration of the SVG element and attribute names moves into a shared helper, probably so other code can register them without the model. The layer constants move too, renamed `layer_*`, and the `xt_layer_*` definitions go from the header. Every use in this file changes: the kind-order table, inline style, attribute changes, sheet removal and `set_inline_property`.

`property_value` becomes testable as a bool and loses its `layer` field, so the shared lookup no longer reports which layer won. `get_properties` on the model becomes a thin wrapper that counts truthy outputs. One thing I need to check: the old code clamped `count` before touching `out`, but the wrapper now loops over the caller's full `count`. The shared function must clear or clamp in a way that leaves no uninitialised entries past the bound.

Reference resolution also needs a context outside the model. I will add a reference context over the XML storage. Its current document comes from the storage, and ids come from `get_element_by_id`, returning the parent of the found attribute node. Other slots and document requests go through two optional hooks that default to null and 0. A convenience `resolve_reference` overload builds that context, so internal users can resolve same-document references without other documents.

Tests that read `.layer` must change. The inline-layer encoding test should compare `v.data` with `get_layer_value(..., layer_inline, id).data`. Precedence should compare the sheet winner's pointer with the declaration buffer plus 2. `found()` calls become plain boolean checks. Existing precedence, inheritance-several-levels and attribute-removal cases should still pass unchanged in payload. It is also worth pinning down that `get_properties` with inheritance off still returns 0 when only ancestors hold the values.